The test files each build their own host window by hand. They register a window class, create a popup, and later destroy it and unregister the class. The frame-context test repeats this boilerplate, and its cleanup runs only when the test gets to the end. The window setup should be shared and tidy itself up, so tests stay short and a failed assertion leaves nothing registered.

In AnOffscreenOfAWindowedFrameKeepsFullColour I fill a WNDCLASSA with DefWindowProcA and register "KavetDrawHost". Then I create an 80×60 WS_POPUP | WS_VISIBLE window at 0,0 and assert it is not null. Cleanup is DestroyWindow and UnregisterClassA at the very end. An ASSERT that fails returns early, and then the window and class stay behind for later tests. The mouse-query test and the example-editor test repeat the same pattern, so I am moving it into one shared kavet::test::HostWindow object owned by scope. Its constructor takes position and size, and optionally a class name and window proc. It exposes handle(), and its destructor tears everything down.

Here I construct it as a const local, HostWindow host(0, 0, 80, 60), and assert that host.handle() is not null. CFrame is still given `host` directly. That only compiles if HostWindow converts to a window pointer or handle implicitly, which I need to check. If it doesn't, I pass host.handle(). Destruction order matters. frame->forget() runs before the scope ends, so the frame lets go of its child window before the host is destroyed. The test's assertions about colour stay as they are.